The exact pixel-coverage reference used by our anti-aliased rendering tests lives privately inside one test file. It clips quads against unit pixels, sums covered area per pixel, and measures point-to-segment distance. Mask rendering is arriving, along with a fill path for byte-map targets, and their tests need the same exact reference to compare rasterized coverage against. Copying the code would let the two oracles drift apart. The reference should be shared by every test that needs it. The existing render tests must keep producing exactly the same expectations as before.

Right now the render test file defines its own geometry oracle in an anonymous namespace. There is a point struct P with X and Y, and a Quad alias for four of them. ClippedArea runs the quad through four half-plane clips against the unit pixel at (px, py) and takes the shoelace area of what remains. QuadArea is the shoelace area of the quad itself. Coverage walks each quad's bounding box, clamped to the image, and adds up the clipped areas, so it assumes the quads are disjoint. SegmentDistance clamps the projection parameter to [0, 1] and returns the hypot of the residual. All of it works, but none of it can be reached from outside this file.

The need comes from the mask work going in alongside this. There is a mask effect, registered at library start-up, and a clipped anti-aliased fill that hands spans to a callback with a null destination. Tests for those want to check coverage against an exact answer, just as the shape tests do. The code already suggests one option: copy the helpers into the new test. I'd rather not, because two copies of an oracle are exactly the kind of thing that quietly disagree later. So I'm moving them into a shared ExactCoverage.h under the testing namespace, next to the existing RenderTestShapes.h, which already puts RectShape there.

To keep this file's call sites untouched, I'll bring in testing::P, Quad, Coverage and SegmentDistance with using-declarations. The shared area routine becomes testing::PolygonArea, since mask geometry is probably not always four-cornered. I'll keep QuadArea here as a one-line wrapper over it, so the existing tests read the same. ClippedArea is only used by Coverage, so it doesn't need a using-declaration here. After the move, I need to check whether the standard headers this file includes are still used by what remains, or whether they now belong only in the shared header.

The edge cases carry over unchanged, and the move must not disturb them. The clip's crossing lambdas divide by b.X − a.X or b.Y − a.Y, but they only run when the endpoints fall on opposite sides of the clip line, so that difference is never zero. Coverage floors and ceils the bounding box and clamps it to [0, w) and [0, h), so quads partly off the image are fine. Overlapping quads would be double-counted, and the comment says disjoint. SegmentDistance still divides by len2, so a degenerate segment is the caller's problem, exactly as before. PolygonArea has to take the absolute value, so winding order doesn't matter.

For testing, the first thing to pin down is that every existing render test passes unchanged through the shared helpers. That shows the move preserved the numbers bit for bit, including QuadArea through the wrapper. The new mask and clipped-fill tests can then lean on Coverage as their reference. I'd also like a direct check of PolygonArea on a non-quad polygon, if the shared header accepts one, so the generalisation is covered by more than the quad path.